When an NTFS file has many names, ntfs3 and Windows can move its small resident $DATA into an extension record. Today, copying such a file from the one-item view (a file row) writes the wrong bytes. They come from the base record at the same offset, not from the extension record that really holds the data. The copy should contain exactly the bytes the file was written with. This matters because the result looks like a successful recovery but holds garbage. The behaviour should be covered by a test on a real image.

The record parser records a resident $DATA by its offset, residentOffset, and the copy then reads the value out of the base record's bytes. That works when the attribute sits in the base record. For a file with many hard links, the attribute list moves $DATA into an extension record, so the offset points into a different record. Read against the base bytes, it yields whatever happens to sit there. The parse options are gaining a residentValue pointer that gets the extension's value and is emptied by a base-record or non-resident $DATA. ParseRecordWithExtensions, FollowExtensions and the view's readNtfsRecord all carry it through. Probably the copy path for a file row still needs a look, to make sure it prefers that value whenever it is set.

In this test file I want a one-item test that drives the real path: scan a committed image, find a row, copy it, and hash the result. The exFAT test already decompresses a fixture with xz, writes part.img, wraps it with images::MakeDisk at type "7", and scans with sectors + 2 * images::kPartStart. Rather than paste that block a second time, I am moving it into a fixture helper, ScanFixturePartition, that takes a path relative to RECOVER_FIXTURE_DIR. Because it uses ASSERT_* inside a void member, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed decompress would let the test run on into an empty model. The exFAT test switches to the helper unchanged in meaning.

The new test scans ntfs-resident-ext/residentext.img.xz and asserts exactly one NTFS DBR. I don't want to hard-code which of the many names the tree shows for the file, since one name per link is the rule. So it tries "1.txt" through "100.txt" under Top() and stops at the first row found. Then it copies that row and checks that the saved file's SHA-256 equals that of "123\n", the content that went in. It also checks that Public::badFileList stays empty, so a read failure cannot pass silently.

Edge cases the lower-level tests pin rather than this one: the value must not leak from one record to the next. A base record with its own resident $DATA, or one with non-resident $DATA, has to empty a stale value. The short-header base that finds its extensions through RecordAtSector should also deliver the value.

Beyond this file, the bench comparison against tsk_recover grows an extra-arguments option and a named output folder, so the same image can be checked in both the tree copy and the full-scan copy. The fixture image itself has to be committed at the path the test names.